Today "Undo Last Generate" asks a generic question: restore the files of the last run, and files changed since stay as they are. It does not say which run that is or which files stand in the way. Undo is all or nothing, so the question should name the run by when it ended and list each file changed since the run, so the user knows beforehand what would stop the undo.

Today UndoLastGenerateCommand returns early unless HasUndoRecord(directory) holds. Then it calls AskYesNo with one fixed sentence promising that changed files stay as they are. That promise does not fit an undo that is all or nothing, and it tells the user nothing about which run or which files. I want the question built from the undo record. It should start with "Undo the last completed generation run, which ended …" and then give one line per file, written as the path followed by ": changed since the run". I'll put the text in a helper in run/undo_question. If that helper returns empty text, for example because the record can't be read, the command stops without asking.

For the GUI test, I append to EventGadget.pb before the undo, answer No, and check both the opening phrase and the newline-led file line. Then I restore the bytes before comparing the tree snapshot, so the existing check that nothing changed still holds. I switch the size check to ASSERT so the test does not read past an empty question list.